Saving the edge map of a picture is awkward today. The save dialog suggests no name tied to the picture, so users type one each time. If they leave off the extension, the file is probably not saved at all, because no format can be inferred from the name.

The dialog should suggest "<picture name>-edges.png", placed next to the picture when the picture came from a file. A name typed without an extension should be saved as PNG.

The tests already check that saving to names ending in .png or .pgm writes the map itself, with only the values 0 and 255 and without its overlay. The format is presumably taken from the extension. A bare name like "plain" has nothing to go on, so the save probably fails or is refused. The dialog also opens with no useful default. My fix is to derive a suggested name from the current picture's base name plus "-edges.png". For a picture loaded from disk, such as own.png in the temp directory, the suggestion should be a full path in that same directory. For a picture with no file behind it, like firstPic, it should be just the bare name. When the chosen name lacks an extension, I append ".png" and save as PNG. I prefer that to rejecting the name, and to guessing some other format.

I want a save entry point the test can call without a dialog. It should return an empty string on success and an error message otherwise, similar to how openFile reports "broken.png". The test should pin down several things. First, the suggestion for firstPic is "firstPic-edges.png". Second, saving to "plain" succeeds. Third, "plain.png" then reads back equal to the edges image. Finally, after opening own.png and applying, the suggestion becomes the own-edges.png path in the same directory.